After a successful run, the reference and reshot documents stay open until the caller ends the run. They then hold their memory through the difference search, which is the run's peak. Once their products are written they are no longer needed, and their memory should be given back before that peak.

Today saveOtherProducts writes the subtracted JPEG, the reference FITS and JPEG, and the reshot FITS and JPEG, and leaves every document open. On success the caller ends the run with CloseAll. So the reference and the reshot sit in memory while the difference is searched, even though nothing reads them after their files are written. The comment on RunProcessing in the header promises that the documents stay open, and it has to be reworded. It should say that the reference and the reshot come back closed with their products written, while the difference stays open for the caller.

I call CloseDocument on each handle right after its last SaveFile. I leave the subtracted document open, because that is the difference the caller still holds. The ordering matters: this function runs while the difference is searched, and the search's peak comes while the products are written, so each document has to close as soon as its own products are written. I should check that ordering, and check that CloseAll tolerates documents that are already closed. A test should pin down that the files are still written and that these two documents are closed when RunProcessing returns.